The panel code still mixes ANSI (A-suffixed) Win32 calls with the wide ones. The program is moving to Unicode throughout, so the speed and interval up-down setters should use the wide calls too. Their behaviour must stay the same while the codebase stays consistent.

SetSpeedField and SetIntervalField send UDM_SETPOS to the speed or interval up-down control for a sign through SendMessageA. The lParam packs the low word of the value with MAKELPARAM. UDM_SETPOS carries no text, so the A form behaves the same as the W form here. The only reason to change is consistency: neighbouring code is moving to SendMessageW, SendDlgItemMessageW, DefWindowProcW and CreateFontW, and two leftover A calls make it harder to confirm that nothing ANSI remains. I am changing just the function name and leaving the arguments alone. The same LOWORD truncation stays, and the range is still set elsewhere.

SetNumberDisplay hands a std::string to SetPanelText. Whether that helper converts to wide text probably still needs a look, but it falls outside these two setters. No test can tell these calls apart by behaviour. At most a check that the up-down position matches the value passed in for both signs is enough.